The rendered-percentage calculation behind the "Rendered: N %" progress lines is buried inside the reporting helper in an anonymous namespace, so it cannot be tested directly. I want the percentage arithmetic exposed as its own declared function. Then a test can pin down its 64-bit behaviour on long songs, where copied × 100 no longer fits in 32 bits.

Right now reportProgress computes the percentage inline. It widens sequencer.copyPosition to 64 bits, multiplies by 100, divides by output.sampleCount, and narrows the result to int32 before comparing it with lastRenderedPercent. The widening is the only thing that keeps songs longer than about 16 minutes from overflowing. Because it lives in an anonymous-namespace helper that writes to a stream, a test can only reach it by rendering a whole song, so nothing guards against someone dropping the cast later.

I'll move the arithmetic into renderedPercent(copied, total), declared in the header next to stepRow, and keep the overflow comment with the cast. reportProgress then just calls it. Its early return when sampleCount is 0 stays, so the function's documented precondition that total is nonzero holds at this call site. The result is truncated, not rounded. A test should check that 0 copied gives 0 and that copied equal to total gives 100. It should also check a case where copied × 100 exceeds 2^32, such as copied near the uint32 maximum with total equal to copied, and expect 100 and not a wrapped value. Finally, a value just below a whole percent should truncate down.